The print-mode runner still relies on the print-settings dialog, even when no dialog is shown. A job that skips the dialog still builds the form and uses its widgets to work out pitch, output and printer choice. Because of this, the print layer is tied to UI widgets, and its tests have to poke at radio buttons to check plain decisions.

Wanted:
- Print settings are computed without any form. A headless run creates no widgets.
- A run that asks for a dialog when none is available is cancelled cleanly.
- The dialogs themselves belong with the view code.

Today the print-mode runner opens a job's output through `TSetTiskForm`. When `show` is false, `RunForm` still calls `FormActivate` and `FormClose` on the form it gets from `SetTiskForm()`. So every run, even one with no dialog, makes that dialog and drives its widgets. Several pieces of state also live on the form:
- The remembered printer and the "select the named printer" flag are members of the form.
- Matching `PrinterToSelect` against the printer names happens inside the form's description code.
- `FillPrinterPortLists` takes a `QComboBox` and resizes it.

As a result, the print code includes `FrmSetpr.h`, button and panel headers and `QApplication`. The tests in this file check results such as "no viewer without a listing file" or "a locked pitch disables the pitch group" by reading `isEnabled` and `isChecked` off form members.

The cause is that the decision and its display are one object. My plan is to pull the decisions out into plain functions in the print layer and leave the form to show them:
- Selecting the print-mode printer, with the remembered name and the flag kept in `PrintModeSettings`.
- Checking that the printer is usable and setting the copy count.
- Filling the name lists without a combo. The form fits its own combo to the names, and its close just asks the print layer to remember the printer.

The dialog then moves to the view side and registers itself with the runner. The runner keeps one registered dialog slot and calls it only when the request wants a dialog.

I could keep the form in the print layer and simply never show it. That would leave the layer linked to widgets and keep the hidden form as a source of state, which is exactly what tests like the late-activation one had to guard against. Returning the choice as data lets both the runner and the dialog start from the same computed values.

For this test file, the form-driven checks become checks on the computed choice for a request, kind and pitch:
- With no listing file, the viewer and PDF are disabled and the PDF button is not visible.
- Pitch 989 comes back as `Pitch10` with the pitch group disabled, and PDF is enabled once a listing file exists.
- The open-failure message for LPT7 still has to appear.

The tests that click through `TSetTiskForm` or `TViewPrForm` (Tab focus, Esc, the viewer's range controls, PDF mode, the settings button, late activation) belong with the view. So I'll move the fixture into its own header that both test sets can include, and drop the form headers and `QTimer`/`QSpinBox` here. The failure messages can stream the `QString` directly, probably through a printer the test support already provides.

I also want a test that the runner builds no form. I'll free any kept dialog first, count the application's widgets, and run with `showDialog` off for several cases:
- An `N` job at `Pitch17` stays as it is.
- A locked `1000 + Pitch12` comes back as `Pitch12`.
- Pitch 0 falls back to `Pitch10`.
- An `A` job at `Pitch20` keeps both its kind and pitch.

Each case must return 1, and the widget count must not change. Then, with the registration cleared and `showDialog` on, the run must return 2, leave the file closed and still create no widget. Afterwards the test re-installs the print dialogs so later tests see them.

Beyond this file, the other callers of the old `FillPrinterPortLists` signature need updating. The paper-format dialog moves to the view with the settings form. The view tests must install the dialogs before any run that shows one, otherwise those runs will now cancel.